Members can choose to keep their password in the system keyring instead of the settings file. At startup, though, the program only reads the password from the file. When the keyring holds it, the start does not know whether the password arrived. A renewed copy taking over from a running one could then start without a usable password. The start needs to read from the keyring. A renewal must not take over when the keyring does not hand the password over.

Right now Main sets the mail address and the password from ReadSetting and carries on. If the address is empty, a renewed copy returns nullptr so the copy already running goes on; otherwise it builds frmMain, passes the renewed tip and loads. With the password in the keyring, the file's password setting is probably empty, so the start has to ask the keyring. I call ReadPassword() only when an address exists and treat no address as PasswordRead::AtHand, since there is nothing to look up then. A renewed copy has to stay silent. If the read is anything but AtHand, it can't prompt or show a dialog. So I log a warning under a new lcStart category and return nullptr, the same handover as the empty-address case.

For a normal start, I don't prompt here. I hand the result to frmMain through setPasswordRead, before Form_Load, so the form can decide whether to retry the read or offer the login dialog once the member can be asked. A test should check two things. A renewal with the keyring unreachable yields nullptr. An ordinary start carries the read result into the form.